When a restore is interrupted, the journal records the archive path exactly as it was passed in. If that path was relative, a later start that runs from another folder names the wrong archive in its message. The journal should name the archive unambiguously, whatever the working folder.

Today DataRestore::restore copies archivePath straight into journal.archive before it moves anything. A relative path is only meaningful against the current working folder. The recovery that reads the journal on the next start may run from a different folder, so it would show a path that points at the wrong place or at nothing. That recovery error already tells the user where the old files and the archive's files are, so the archive path should be just as reliable. The fix is to store QFileInfo(archivePath).absoluteFilePath() at the moment of writing. That resolves against the current folder, where the path is still correct, and needs a QFileInfo include. I could try to resolve it later at read time instead, but by then the original folder is unknown.

I would not canonicalize the path. Canonicalizing resolves symlinks and returns empty for a missing file, while absoluteFilePath keeps the path the user meant and never comes back empty. The staging and aside entries are folder names taken from WorkFolder and are probably resolved against programDir, so they can stay as they are. The related recovery change drops the empty parentheses when there is no reason. A test should pin down that the journal holds an absolute path when restore is given a relative one. The new test, where a restore can go neither way, checks that the error names the old-files folder and the missing file, and that a later recover puts the old set back.